The multi-master demo stops the VIP holder's keepalived, shows the address moving to another master, then restarts keepalived and moves straight on. It never shows what happens next. The demo should wait and report that the VIP returns to the first, highest-priority master.

Right now the failover section prints the new holder, curls the VIP's healthz endpoint from worker 0 to show the API is still reachable, and runs "systemctl start keepalived" on the original holder. Then it goes straight to the upgrade section. Preemption back to the first master is never observed. That first master probably carries the highest keepalived priority, so after restart it should reclaim the address, and the demo should show that.

The reclaim is not instant, because VRRP needs a few advertisements. A single call to VipHolder() right after start could race and report the wrong holder. So I will poll: sleep 0.5 seconds on the holder through lab.Shell, re-query VipHolder(), and stop once it equals holder or after 60 tries. The loop ends either way, so a master that never reclaims still lets the demo finish. It then prints the result as "holder again", showing "none" if nothing holds the VIP.